Two nearly identical functions set up Pango text font options: one for on-screen and raster text, one for simple text on vector pages. They differ only in hinting and glyph-position rounding, so they can drift apart. Each context's font set-up should live in one place.

Today ApplyTextOptions sets grey or no anti-aliasing, slight outline hinting and metrics hinting on. ApplyVectorTextOptions repeats the same create, set and destroy steps, but uses no hint style and metrics hinting off, and it also turns off glyph-position rounding on the context. VectorDrawLayout is its only caller that I know of. I want one function with a `hinted` parameter that defaults to true. It picks SLIGHT or NONE and ON or OFF, and it only turns rounding off when hinting is off. Because of the default, every existing two-argument caller keeps the current hinted behaviour with no edits. I keep the rounding call conditional rather than always setting it to TRUE, so hinted contexts are left untouched, exactly as they are now.

Beyond that, VectorDrawLayout switches to passing false, and the header comment moves onto the merged declaration. I should grep for any other ApplyVectorTextOptions callers before deleting it. A test should check that vector layouts still yield unrounded advances, and that ordinary contexts still round advances to whole pixels.